The IRP verifier misses several driver mistakes. A driver can complete a request and then keep writing to it: setting IoStatus, calling IoMarkIrpPending or IoCancelIrp. Nothing flags this, even though the sender may already have freed or reused the IRP. A driver can also call IoMarkIrpPending after IoCallDriver. If a lower driver completes twice, and an upper driver took the IRP back with a completion routine in between, the blame can land on the wrong driver or nowhere. A buffered read or control request can report more bytes in Information than its buffer holds. Each case should be reported and pinned on the responsible routine.

Today, once a system-originated IRP reaches the top of its stack, FinishAtTop runs the record's onFinished callback and stops. The IRP memory stays open to every driver, so a dispatch routine that completes and then keeps writing gets no report at all. IoMarkIrpPending is inline in the header, so the verifier cannot see when a mark is made. The double-completion check in IofCompleteRequest looks only at whether the completion has already reached the originator, or whether the caller passed the IRP down and got nothing back. Completion also never compares IoStatus.Information with the size of the buffer that will be copied back.

For touch-after-release I want the record sealed as soon as the sender owns the IRP again. After onFinished, FinishAtTop takes the table mutex, finds the record with FindAnyLocked (which should still find one whose free is pending) and seals it. Under ASan, unless the poisonFinishedIrps option is off, sealing poisons the IRP and its stack locations, so any later access faults exactly where it happens. Without ASan it keeps a byte snapshot. When the dispatch frame returns, CheckDispatchResult asks SealBrokenLocked whether the bytes differ and reports IrpTouchedAfterRelease. I considered checking at each kernel entry point instead, but plain field writes such as IoStatus.Information never pass through the kernel. Only a snapshot or poisoning catches those. I take the snapshot result under the lock and report after releasing it, the same way the existing broken rule is reported. Since the snapshot is refreshed on a mismatch, one change is reported once and not again at every later check.

IoMarkIrpPending becomes an out-of-line function with its own checks. That affects Walk, which propagates PendingReturned upward for locations that have no completion routine. If Walk kept calling IoMarkIrpPending, the innermost frame would often be a dispatch routine that has already passed the IRP down, and the kernel's own propagation would be flagged as a driver fault. So Walk sets SL_PENDING_RETURNED directly with the same atomic fetch_or the inline version used.

For the double completion, I add a branch ahead of the record->completed test. If the caller is a Dispatch frame with a valid location, and that location has already been popped, then a completion has already gone past this routine. Another completion from it is a second one, even if the driver above reclaimed the IRP with STATUS_MORE_PROCESSING_REQUIRED and will finish it lawfully. Without this branch the old test probably blames the upper driver, or misses the fault because completed is not yet set.

For Information, I compute the copied-back length while still holding the lock and only when the status is not NT_ERROR. Warnings such as STATUS_BUFFER_OVERFLOW still count, because output is copied for them. For IRP_MJ_READ the length is Parameters.Read.Length, and only when a SystemBuffer exists. For device and internal device control it is OutputBufferLength, and only when the code is METHOD_BUFFERED. An IRP already at the top has no current location, so I skip it. After the lock is released I report when Information exceeds that length and then cut Information to the buffer size, so a test that continues does not copy past the end.

Tests should cover each path. A bus that completes twice around an upper driver's reclaim must blame BusDriver::Dispatch. Marking pending after completing must name the sealed case. Marking pending after IoCallDriver must name the passed-on case. Writing Information after completion must be caught by the dispatch-return check. IoCancelIrp after completion must be reported, and the entry points other than IoMarkIrpPending that touch a sealed IRP, such as IoCancelIrp, still need a look. A buffered read with an 8-byte buffer and Information 9 must report those numbers, and a buffered control request returning too much output must be caught under STATUS_BUFFER_OVERFLOW. DestroyLocked also has to seal a record whose free is pending and unseal it before erasing.